The place line at the foot of a sky chart can run under the clock, information and toolbar buttons in the chart's lower right corner. The layout already knows where the toolbar strip on the right edge sits, so the line can stop before it. It has no such box for the corner buttons, so it cannot stop before them. The foot layout needs the bounds of whichever corner buttons are shown, in form coordinates, so the printed place and magnitude stay readable instead of being hidden behind controls.

ChartToolbarStrip returns a zero box when there is no chart form or when prefs.chartHideToolBar is set. Otherwise it walks a fixed array of strip control ids, from the settings button to the goto button. For each one it gets the control with GetDlgItem, skips it if it is missing or not visible, and joins its window rectangle into one box. The corner buttons, chartClockButton, chartInfoButton and chartToolbarButton, have no equivalent. ChartFootLayout needs one so the place line can end before them.

I don't want to copy the loop. Instead I'll move it into a helper in an anonymous namespace that takes an initializer_list of ids and returns the box of the ones that are visible, or an empty box when nothing is shown or there is no form. ChartToolbarStrip keeps its own chartHideToolBar check and hands the same thirteen ids to the helper. ChartCornerButtons is a one-line call with the three corner ids. It deliberately ignores chartHideToolBar, because the toolbar button probably stays in the corner so the user can bring the strip back. Its declaration goes in the header next to ChartToolbarStrip. ChartFoot gains a corner rectangle that ChartFootLayout fills the same way as toolbar, and DrawFootPlaceLine uses both boxes to fit the text.

One edge case: when no corner button is visible, the result has to be a zero-width box so callers can tell it is empty. Tests should check that ChartToolbarStrip gives the same box as before, including an empty box with the toolbar hidden. They should also check that ChartCornerButtons covers exactly the visible corner buttons, and is empty when there is no form or none of them are shown.